Ranking a pair-count file whose words are not valid library text still writes a ranking. The invalid bytes are silently dropped when words are shown, so the output lists different words. Ranking should refuse such input, name the input file, and leave no output behind.

Today `WriteRanking` passes each word through `shown` (a `PeopleText`) into the people's encoding. The underlying `Converter` skips bytes that are not valid in the source encoding and only counts them in `invalid()`. Nothing checks that count after writing, so `staged.Commit` publishes a file whose words were quietly changed. The export paths already check `invalid()`, but each builds its own refusal sentence. I will give `Converter` one `InvalidTextProblem(file)` that remembers the source encoding from `Open`. `PeopleText` will expose it as `ShownTextProblem`, and both export paths will use it too. Their wording should probably come out the same, since the source passed to `Open` there is likely the library encoding or UTF-8, but that needs a check.

In `WriteRanking` I check after all lines are written and before `Commit`, so a refusal leaves the staged file uncommitted. I check afterwards rather than per line because the count is cumulative. A new trailing `source` parameter, defaulting to "the pair-count file", lets `RankFile` name `in`. When `shown` is null nothing is assigned, so the final test relies on `*error` arriving empty, which callers need to honour. Tests should pin down that invalid input gives the message naming the input, with no `out` file, and that valid input still ranks.